The end-to-end test that splits a map and then checks that the main window shows every text whole is not robust. When mkgmap is missing, the program opens the essential-software ("downloads") window, and the test's scripted answers never close it. The test should close that window and carry on to the split.

The test's answer rule ignores the dialog title. It returns std::nullopt for anything that is not a Message and "Yes" for every Message. The tool windows are now created over the main window as parent through ToolWindows. So the "downloads" form that a missing mkgmap brings up probably reaches the dialog hook as a Form, and nothing answers it. The FirstBuild test sees the same window, and its rule gets the same treatment there. I could answer every Form generically, but that risks answering forms the test means to leave alone. Matching the exact title "downloads" and answering "Command1" keeps the rule narrow. I am assuming Command1 is the close button on that window; that still needs a check against the form itself.

The rule needs to read the title, so the unnamed second parameter gets a name. The order matters. The Form check has to run before the early return for non-Message kinds, or it never fires. Message handling stays as it is. The test should pin down that the split still completes and every label is drawn whole once this window has been dismissed.